The relay test that drives real smtplib clients through the server expects the forwarded DATA command to always read "DATA" in upper case. smtplib writes its commands in lower case, and the relay passes command lines on as the client sent them, so a lower-case client's message arrives at the next hop with "data". The expected arrival should follow the client's casing for DATA, just as it already does for MAIL and RCPT.

Right now the `Arrival` struct records only the MAIL and RCPT lines plus a token. The `Upper` and `Lower` helpers fill in the MAIL and RCPT lines in upper and lower case respectively. `ExpectArrived` then checks `got[1]` and `got[2]` against those fields but hard-codes `got[3]` to "DATA\r\n". That makes the expectations inconsistent. The test already accepts that the relay forwards MAIL and RCPT verbatim, yet it insists DATA comes out upper-cased. For a smtplib client, which sends "data", that expectation is probably just wrong. The relay presumably forwards DATA the same way it forwards the other commands.

The simplest fix that matches the existing pattern is to give `Arrival` a `data` field. `Upper` will put "DATA\r\n" in it and `Lower` will put "data\r\n", and `ExpectArrived` will compare `got[3]` against `want.data`. The other option is to make the relay normalize DATA to upper case. That would be behaviour the test doesn't ask for, and it would clash with the verbatim MAIL/RCPT forwarding. I'd rather keep the test describing what the relay actually does. I'll also move the comment about smtplib's lower-case commands up to the struct, so the per-field notes on mail and rcpt aren't needed.

Callers of `Upper` and `Lower` don't change, because the helpers still take only a token. I should check whether anything else builds an `Arrival` with brace initialization. The new field sits before `token`, so any such spot would need updating. With this, the test pins down that all three command lines keep the client's casing.